The echo filter's entry bound is fixed at kMaxEntries (4096), so a fuzzer has to push thousands of datagrams before the memory-reset path ever runs. It should be possible to build a filter with a smaller bound, and to read that bound back, while normal users keep the same default. Each remembered datagram also carries a whole hash for just a few endpoints. That costs more than it is worth and should be made cheaper.

Today TEchoFilter compares m_entries against the constant kMaxEntries. When the memory fills, it drops expired entries, and it clears everything if at least half the bound is still left. That branch is the tricky one, and a fuzzer rarely reaches it at 4096. I'll keep kMaxEntries and use it as the default for a new constructor argument, stored in m_maxEntries. Both the full check and the half check then use the member, and MaxEntries() exposes it so a harness can check that Entries() never goes past it. With a tiny bound, for example 1, the half check becomes 0, so reaching the bound always clears everything. A test should pin that down.

Each Recent also holds a QHash<QString,int> for its per-endpoint copies. There are only a few endpoints, so a QVarLengthArray of pairs with inline room for two is cheaper to build and to scan. IsEcho has to change with it. One pass over the pairs bumps the local count and takes the highest count among the others, and the local endpoint is appended with count 1 if it isn't there yet. The return stays mine <= others, so a test should confirm echo verdicts are the same across endpoints.